Tests have no shared, reliable way to reach the controls and timers a screen keeps private, including the numbered ones in a row of like controls. When a test asks for a name that doesn't exist, it should stop at once with a message naming the screen, the control type and the missing name, not fail later on a null pointer.

This test helper header lives in the quillon::test namespace and currently offers things like closeFromTitleBar. It has nothing for looking up a screen's private children by object name. Tests probably call findChild directly and then use whatever comes back. A renamed or missing object name then shows up as a crash or a confusing failure far from where the mistake is. I want a templated control<T>(screen, name) that calls findChild<T*> with the name. If it finds nothing it calls qFatal, naming the screen's class, T's static meta-object class name and the requested name. A wrong name is a bug in the test, not something a test should check for, so failing hard is right here, and it needs no QTest context.

For rows of like controls, I'll add an overload that takes an index and builds the name as name[index] with QByteArray, which needs that include. It then defers to the first overload, so the fatal message shows the full indexed name. Screens will need to set object names following this convention. T has to carry staticMetaObject, which is true of widgets and QTimer. A test should pin that a known name resolves to the right object and that an indexed name maps to the matching child.